Today, running the CLI `report` command with `-o` pointing at one of the calculation's own files, such as tre.txt beside tre.velm (its info text), silently overwrites that file. The report should refuse such an output path with a usage error and leave the calculation's files untouched.

Right now runReport resolves inputPath and outputPath against startDirectory(). It then checks that the input exists and writes the report wherever -o points. A calculation keeps companion files beside it under its complete base name, with the extensions .velm, .txt (the info text) and .norm. Because plain text is a valid report format, `-o tre.txt` writes over the info text. I will compare the absolute output path against each of the three siblings and return usageError before any file is read or written. Guarding only .txt is not enough: `-o` with the .velm or .norm name would be just as destructive, even though the extension check probably rejects those already. Using completeBaseName means a name like a.b.velm maps to a.b.txt.

For tests, the existing "every format" case writes tre.txt, so it has to switch to another name such as period.txt. The bad-arguments table needs a new row for `-o tre.txt`. It should expect status 2 and the word "egen" in the message, and confirm afterwards that tre.txt was not created.